When an alarm rings while the dashboard sits hidden in the tray, it is not brought back, because on Wayland a window in the tray no longer counts as minimized. A ringing alarm should restore a minimized or tray-hidden dashboard and leave an already shown one untouched.

Today AlarmRinging::ring shows and raises the panel, then calls the tray's restore only when the panel's window reports isMinimized(). On X11 a window minimized into the tray still reads as minimized, so that test is enough. On Wayland the compositor takes the minimized state back at once, and the tray logic hides the window instead. So the dashboard is invisible but not minimized, and the alarm rings with nothing on screen.

I want restore to be called when the window is minimized or when it is not visible. That covers both cases and still leaves a normally shown dashboard alone. A row-driven test in the Alarms fixture should pin down three cases: a normally shown window gives zero restores, a minimized one gives one, and a hidden one gives one. Each row stops the alarm before the next one rings, and the fake tray's restore count is reset each time.